On SSE2 builds, PnUtilFeatherEdges can give fully opaque pixels in the faded border columns different colour bytes than the plain per-pixel rule gives the same pixels elsewhere. A non-SSE2 build never has this. The result of feathering an image should not depend on the build, or on whether a pixel lands in a group of four opaque pixels. Every border pixel should follow the single rule the function documents: alpha scaled by the weight, and colour scaled to keep the premultiplied relation. Accuracy of the border matters more here than speed.

Each row of PnUtilFeatherEdges has three parts. Columns before runFirst and from runEnd to the right edge lie inside the left and right borders. The run between them fades by the row's depth t alone. The border columns go through fadeColumns. On SSE2 it loads four pixels at a time. If all four have alpha 255, it computes a faded value of 255 times weightAt for each, multiplies every byte in 16-bit lanes, and divides with platform::sse2::Div255. Otherwise, and for the tail, it falls back to the scalar fade.

The scalar fade takes the faded alpha as alpha times the weight, truncated. It then scales each colour channel with QuotientByAlpha(s[c] * faded, alpha). For alpha 255 the faded alpha is the same on both paths. The colour, though, comes from Div255 on one path and from QuotientByAlpha on the other. I have not checked that these two divisions round the same way for every product. Probably they don't, which is where the mismatch comes from. The vector path also runs the alpha byte through the same multiply and divide, not storing faded directly. It only matches if Div255 of 255 times faded is exact, which I would have to confirm in the platform code. Either way, the vector path is a second statement of the rule, and nothing ties it to the first.

I could make Div255 match QuotientByAlpha, or write a vector version of QuotientByAlpha. But the border is only a band of `border` columns on each side. The per-pixel weight there comes from a two-dimensional lookup that the vector code already does one pixel at a time, filling a short array. So the gain is small, and keeping two divisions in step is exactly what failed. I am dropping the border's vector path and running fade over those columns with plain loops. I leave alone the interior run's own SSE2 loop and its fadePixel tail, and the memcpy for rows where t is 0. That run uses its own helper, and nothing points to a fault there. Whether it shares the rounding concern is worth a separate look.

With fadeColumns gone, weightAt has only one caller left. I will fold it into fade. fade already computes depth(x + atX, wholeWidth) for its pass-through test, so it can keep that as o and use it for both the test and the weight. That also stops computing depth twice per pixel in rows where t is 0. The weight expression stays the same: lookup(t, o) when both depths are positive, otherwise lookup(0, max(o, t)). The pass-through case with both depths 0 still returns before the alpha-0 check and the weight, so those pixels are copied unchanged. In-place use, where srcRow equals dstRow, still skips the memcpy.

For edge cases, widths under four never reached the vector path, so they don't change. A nonzero atX shifts which columns are border columns, and fade now handles all of them. Groups of four that mixed opaque and translucent pixels already fell back to fade. Only fully opaque groups change, and they now match the scalar rule exactly.

A test should feather a fully opaque image that is wider than several groups of four, with varied colour bytes. It should check every border pixel against the scalar formula: alpha as 255 times the weight, truncated, and colour through QuotientByAlpha. It should run once with a nonzero atX and once in place. It should also check that pixels where both depths are 0 come out unchanged, and that a translucent pixel next to opaque ones gives the same result as it did before.